The test fixture finds the frame's top-level X window by walking up the tree with XQueryTree, and that walk is written inline in this one test file. Other tests need the same lookup. It should live in the shared test support code so tests stop copying it.

Right now the fixture's FrameWindow climbs from the canvas's X window using XQueryTree on m_input. It frees the children array at each step and stops at the window whose parent is the root. If a query fails it returns 0. The test display has no window manager, so the direct child of the root really is the program's frame. Nothing about this logic depends on the fixture, so it should go in the shared testing support as a free function that takes the display and the window. FrameWindow then becomes a one-line call to it.

The support header shouldn't pull Xlib into every test, because Xlib's macros clash with other code. So I declare the display as struct _XDisplay and pass windows as unsigned long. In the source file I include X11/Xlib.h last. The behaviour has to stay the same: 0 on failure, and the children list freed each time. The existing tests that depend on FrameWindow already cover it.